The sources follow no consistent formatting. Several lines run well past the width the rest of the code keeps to. Short `case` labels share a line with their `return`. Preprocessor includes inside `#ifdef` blocks sit flush left. Continuation lines are indented in different ways from file to file. This makes reviews noisy, because any touched line tends to drag unrelated whitespace churn along with it.

The whole tree, including the serial link, the setup dialog, the command-line option table and the tests, should be brought into one uniform style. Behaviour must not change at all.

Right now the serial link source mixes styles. In `dataBitsOf` the `case 5: return QSerialPort::Data5;` pairs sit on single lines. The `#include <grp.h>` group under `#ifdef Q_OS_UNIX` has no indentation after the hash. Several statements are long enough to be awkward to read and review. Examples are the `refused.isEmpty() || isPseudoTerminal(...)` condition in `applySettings`, four of the five `apply(...)` calls in `applyLineSettings`, and the `*error = Texts::portOpenError + ...` assignment in `open`. The setup dialog, the option table and the loopback link in the tests have the same kind of drift: long constructor initializer lines, long `addList` calls, and ternaries aligned by hand.

The root cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing files one by one by hand would drift again. Instead, I want one formatter configuration and a single pass over every source file. From then on, formatting is mechanical and reviews only show real changes. The wraps land around a 100-column limit with an 8-space continuation indent. `case` bodies go on their own lines. Nested preprocessor directives are indented after the hash. I take the formatter's output as it comes rather than tuning each spot.

The essential constraint is that this pass is whitespace-only. I check the spots where that is least obvious. In `openFailureReason`, the permission message is two adjacent string literals inside `QStringLiteral`, followed by `.arg(portName, group)`. Re-wrapping moves only the whitespace around the literals, so the concatenated Russian text and the `%1`/`%2` placeholders stay identical. The same holds for the "Порт %1 не принял настройки: %2" message, which now breaks before `.arg`. The loopback link's chained parity/stop-bits ternaries only get re-aligned. Their conditions and the `'E'`, `'O'`, `'N'`, `char(0)` results do not change.

One result looks odd. The `struct stat status {};` declarations in `isPseudoTerminal` and `deviceGroup` come out as `struct stat status` followed by `{ };` on the next line. The formatter seems to read the elaborated type plus braces as a struct definition. It is still the same value-initialised local, so the zeroing before `::stat` and the later `S_ISCHR` / `st_mode` checks behave as before. I could rewrite it as `= {}` to dodge the quirk, but that is a hand edit, and I would rather keep this pass purely mechanical. If the layout bothers anyone later, it can be revisited on its own.

Other files come along in the same sweep. The `TComSetupFrm` constructor and `addList` signature get wrapped. So do the `m_baudRate`/`m_dataBits`/`m_stopBits`/`m_flowControl` assignments and the transport ternary in `chosenSettings`. The `valueOptions()` lambda table gets re-indented with the deeper continuation, and the test `LoopbackLink` constructor and its refused-baud-rate message get wrapped. Anything else the formatter touches needs the same check: whitespace only, no token changes.

For verification, the project must build unchanged and the existing tests must pass as they did. That matters most for the loopback-based tests, whose error text "Порт не принял настройки: Baud rate %1" is probably compared somewhere and must stay byte-identical. Running the formatter a second time should produce no further edits. That idempotence check is what a CI guard should pin down, so the style cannot silently drift again.